The list forms (TV resolutions, audio formats, detailed resolutions and the main display form) each build their own row texts, captions and "empty" placeholders, and each repeats the same add and edit steps: open the element's dialog, store the result, refresh the group, select the row. The copies have already drifted; the audio form's edit, for example, does not stop when the selected slot cannot be read. The TV resolution list should produce the same rows and behave the same as the other lists, and its row texts should be testable without opening a window.

Right now TTVResolutionListForm::FillList clears TVListBox and walks every slot of List. It adds the resolution's text, or an empty string when the slot cannot be read or has no text, so row numbers stay equal to slot numbers. When the list is empty it adds the single "No TV resolutions" row, and then it selects the index, which is -1 when the capacity is below one. TVAddButtonClick and TVEditButtonClick each construct a TTVResolutionForm, give it a local TVResolutionClass, and on OK either append it and refresh with the last index, or, for edit, write it back to the selected slot and refresh with that slot. Edit returns early if the slot cannot be read.

The same steps appear almost word for word in the audio and detailed forms, and the captions (" Detailed resolutions " and the others) are defined separately in several files. I want the row texts to come from one model-level place that turns a list into rows. The TV form then hands those rows and the index to its list group, and the group does the clearing, the empty placeholder and the selection. Add and edit become one call each on the group, templated on the dialog type and given a blank element to start from. This fits better than a shared base class for the forms, because the list group object already owns the list box and the buttons, and the forms differ only in dialog type and element type. Because the new namespace will be called ListRows, the local ListRows constant would clash with it, so I rename it to RowsShown in this form and in the audio form.

The shared paths must keep every current behaviour. There is one row per slot, with a blank row for a slot that cannot be read, the empty-list row, and no selection when the list is unusable. Add must select the new last row. Edit must do nothing when the selected slot cannot be read, and a cancelled dialog must leave the list untouched. I still need to check how the group reaches the form's Refresh and its group box, so that the right part of the form is redrawn.

A test should check that the TV resolution rows for an empty list are just the empty-list text, that an unreadable slot gives an empty row in its own position, and that the texts match TVResolutionClass::GetText for readable slots.